Font modulators that target pan or the delay generators have no effect. A SoundFont can move a voice's pan or lengthen its volume envelope, modulation envelope, tremolo or vibrato delay through modulators, for example by velocity. The engine currently ignores those destinations, so such instruments play centred and start on time. Voices should honour these modulator contributions so that fonts relying on them sound as their authors intended.

Right now `VoiceShaper::start` calls `applyModulators` right after setting `v.delay`, before the vibrato, tremolo and modulation-envelope delays are filled in from the region. Panning is then taken from the drum note, the channel or `r.pan`. Modulators are summed per generator into `add`, but only the filter, gain, depth, rate and tuning outputs get applied. Pan and the four delay generators are dropped. The function also returns only the optional velocity depth, so it has no way to pass a pan offset back.

I plan to have `applyModulators` scale the delays in place. The added timecents multiply the frame count by 2^(t/1200), clamped to ±12000 and to the int32 range. To make that work, the call has to move below the code that sets `modulationDelay`, the tremolo delay and the vibrato state. Otherwise those values would overwrite the scaled ones. Vibrato is the exception: its delay gets rebuilt from `r.pitchLfoDelay` plus `ch.vibratoDelay`, which keeps the channel's part unscaled. Pan has to be handled differently, because the panning decision (drum, channel, region) lives in `start`. So the function returns a small result struct holding the velocity depth and a pan offset in 0..127 steps. `start` adds that offset and passes the sum through `clamp7`. The velocity-depth scaling stays the same, just reading from the struct. The header comment needs updating to match.

A test should check three things. An unmodulated voice is centred, with its onset at the 0.1 s envelope delay. A +500 pan modulator sends the voice hard right. A +1200 timecent delay modulator moves the onset to about 0.2 s.